Running a program in this interpreter is slow. After every block the interpreter thread stops and waits for the driver to say "go on", and the whole frame stack is copied each time. When there are no breakpoints, nothing needs checking between blocks. The driver should be able to let many blocks run in one go. Per-block step reports and the final view of frames must stay correct.

Right now the Seguir order carries nothing. Every gate sends a Paso event with the visible frames and then blocks until the next order arrives. So each block costs a round trip between the threads plus a full copy of the frames. I'll give Seguir a count, bloques, defaulting to 1 so that single-stepping works as before. The interpreter can then pass the gates in between without waiting. Those gates still report a Paso, but with no frames, since copying frames on every block is what makes it slow.

The driver keeps the frames of the previous block, so at the stop it would otherwise have nothing to show. To cover that, I'll add an event, MarcosAnteriores, which is sent just before a stop and only when frameless gates ran before it. It carries the frames from the last gate passed. It becomes the eighth alternative of the variant, so the driver's switch on the index needs a case 7.

Tests should check that running with a large bloques gives the same steps, output and previous frames as stepping one block at a time.